The helpers for starting the program as a child process in tests live privately in one test file: the sanitizer-friendly environment and the lookup of the settings store under a chosen configuration folder. Other test files need the same setup without copying it, so both should be shared testing utilities.

Right now one test file keeps its own programEnvironment, which copies the system environment and sets ASAN_OPTIONS to detect_leaks=0 only when the variable is unset, and its own storeFileUnder. storeFileUnder points XDG_CONFIG_HOME at the given folder, clears the store file override, and reads what platform::Registry::storeFile resolves to. It then restores both the variable and the earlier store. A second consumer is coming, and copying these would let them drift apart. So I am moving both bodies unchanged into the core_testing namespace, next to snapshot. The old file pulls them in with using declarations, so its call sites stay the same.

The shared header needs matching declarations. I should also check that the core_testing file has the includes for QProcessEnvironment and platform::Registry. The restore step in storeFileUnder matters most. It must hand back the caller's store and XDG_CONFIG_HOME exactly as they were, because the run test installs its own store right after the call. A test that checks the restored values would pin this down.